The help dialog source does not match the project's formatter output. The Label5 call breaks its arguments at a different point than the formatter would, and BitBtn_OKClick is written as a one-line body. The file should match the formatter's style so format checks pass and later diffs stay clean.

Nothing in TForm_Help behaves wrongly. The constructor builds Label5 with the contact message at 24, 112 in mincho13. BitBtn_OKClick simply calls close(). The problem is layout only. The formatter packs the position argument 24 onto the line with the long string literal and wraps 112 onto the next line. It also appears to be configured not to allow short functions on a single line, so the one-line body of BitBtn_OKClick gets expanded into a braced block.

I'll match the formatter's output exactly rather than hand-tune the layout, because any other arrangement would be rewritten on the next format run. Behaviour stays the same: the same arguments in the same order, and the same close() call. No other code needs to change for this file. Other files are probably affected by the same style rules and still need a look. The test here is a clean format check on this file and an unchanged build, not a behavioural test.